The updater starts whatever installer it downloads as long as the transfer succeeded. The update service can now sign its installers and sends that signature with the update check reply. Downloads should count as successful only when the installer may be started, and one that fails the signature check should not stay on disk.

Today CheckForUpdate copies only version, explanation and updateType (plus the URL and path) from the UpdateQuery. DownloadPackage and DownloadPackageWithProgress just compare the ClientAPI download result with zero. The query now carries fileSignature, read from file_32_sig. So I store it in a new signature member on UpdateRecord during the check, and chain both download paths with a check that hands localPath and the signature to the shared installer-signature helper, AcceptDownloadedInstaller. That helper also removes a file that fails, and the pending-update code uses it the same way for its recorded installer. I keep the check in one method, InstallerStillValid, because an installer can sit on disk a long time and should be checked again right before launch.

The header says verification only matters when the updater carries a key. A missing or empty signature never fails the update check itself. When a key is carried, though, an installer without a valid signature is refused. Tests should pin down three things: a good signature downloads successfully, a bad one returns false and removes the file, and with no key the result is the same as before.